Across the source tree, include lists are out of order. A "core/game_state.h" include sits among the scenario headers, and some test-support and app headers are out of place too. Some short functions and tables are also laid out differently from how the project's formatter would write them. Every touched file should match the formatter's output: includes sorted alphabetically within each block, and functions, tables and trailing comments in the formatter's layout. Then a formatting check passes, and later diffs show only real changes, not churn from reformatting.

In the bmp menu source, "core/game_state.h" comes after "scenario/bmp_menu.h". That is probably left over from a time when the header lived under scenario/ and was renamed without re-sorting. The same stray include shows up in many other files, in tests, benches, fuzzers and app code. I'll move it next to the other core/ headers everywhere. The one-line IsItem helper is spread over four lines, and BMP_MENU_KEYWORDS has one entry per line. The formatter packs both more tightly: it puts short function bodies on one line and lays the table out two entries per line in aligned columns. The bmp menu header's trailing comments are also misaligned against the longest declaration.

Rather than hand-tune each file, I'll run the project's formatter with its existing config and accept what it produces. Hand edits would drift again. The formatter's column layout for the keyword table is less readable than one entry per line. The other choice is a clang-format off region, but that breaks the rule that the tool decides layout, so I'll accept the columns.

Nothing should change in behaviour. The keyword table must keep its entries in the same order, because lookup probably matches the first prefix it finds. "BMPSELJUMPNOSE" has to stay ahead of "BMPSELJUMP", and "BMP" comes first. The reflowed table keeps that order. Reordering includes could expose a header that relies on an earlier include, so the full build and test suite need to run. Beyond that, a clean formatter check is the real test.